When the connect or request time-out in the configuration is zero or negative, the SOAP client passes that value straight to libcurl. libcurl reads zero as "no limit", so a call to an unresponsive service can hang for good. Every request should always give up after some bounded time, even when the configuration leaves the time-out unset.

Right now PostSoapRequestWithStatus hands config.ConnectTimeoutSeconds() and config.RequestTimeoutSeconds() to CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT unchanged. For libcurl, zero on these options means wait for ever, so a config that never set them, or set them to zero, gives a client that can block indefinitely. A negative value is not something we should pass along either. I will treat anything not greater than zero as "use a default": 15 seconds to connect and 60 seconds for the whole request. Any positive value still goes through as it does now. I place this guard at the point of use rather than changing the config getters, which keeps the meaning of the stored values as they are. Whether other callers read these values probably needs a look. I store both as long because that is the type curl_easy_setopt expects.

A comment should explain why zero is never passed. A test could check that a zero or negative setting ends in a time-out error rather than a hang. That is hard to do without a slow stub server, so a careful review may be the practical check. The SoapMessage parsing fixes, which reject "+-5" in ReadLong and ParseNumber, are separate and have their own tests.